When a song's source stops delivering data partway through, the playbin's clock keeps running even though nothing is heard. Playback should instead hold while the data are missing, then resume from where it stopped once they arrive, without skipping the held-up part. This should also work if the user pauses during the wait.

Today the sink-data probe only tracks where the data end in stream time, and once the sink has had all of the current stream it watches the clock for the moment its data have been played (watchRunOut/onRunOut). Nothing notices when the data run out before the stream's end, so the clock runs on and the song skips ahead. I want a second one-shot clock watch, set at the data's running-time end plus a margin of a quarter second, because a decoder under load can deliver a bit late. If the watch fires, the playbin is playing with nothing pending, and the clock really has passed that point, it marks the stream stalled and tells the owner through currentStalled with the epoch and the running end. This header declares the public watchStall (called as the playbin starts playing) and the private onStall callback.

Edge cases: there must be no stall after EOS reaches the sink or once the stream is done. A flush clears the running end and the watch. A paused clock fires early or stands, so the callback re-checks the time and re-arms the watch instead of flagging. The context needs new fields and has to stop the watch on destruction. The test should cover both playing straight through the wait and pausing during it.